When the text of a printed paper holds a table with a picture in one of its cells, the picture is scaled to fit the whole text width and not its column. The table then runs past the margins, and the other cells are squeezed until their text prints one character per line. A picture inside a table should fit its cell, so that the table stays within the page and the text beside the picture stays readable.

Today fitInserted scales every inserted picture against the same maxWidth and maxHeight. It also starts a new line before a picture once its width passes half of maxWidth. For a picture in a table cell this is far too generous. The picture takes nearly the full text width, the table spills over the margins, and the neighbouring cell shrinks to almost nothing. What I need is the room actually available where the picture sits. So I'll walk the frames from the picture's position up through its parents. For every QTextTable that belongs to the inserted text, meaning its firstPosition is after start, I divide the width by the table's column count and take a bit off for borders and spacing. Nested tables get divided again. Tables that were already in the document before start are not touched.

An equal share per column is a rough guess, since Qt may lay the columns out unevenly. But it is cheap, and it keeps the table within the width. The alternative would be to lay the table out and measure it, which would need a full layout pass. The height limit stays the same. The line-break rule has to use the same room, or a picture in a narrow cell would never count as wide. The test puts a wide banner in a two-column table beside a short Chinese note. It checks that the note comes out as one word on page 1, and that the text after the table is still printed.